The session-properties part has become a grab bag. Besides answering the C interface's set and get calls, it owns the patient, provider and employer records, the property map, the client parameter word, the patient timezone bias, the start time and the usage-log key. It also writes these into the screening data and reads them back, and records reports and PED-code answers. Parts that only need the stored records, such as the to-do list, have to go through the C-facing layer to reach them. I want the stored records to live on their own, so this part only handles the interface, with no change in behaviour.

Right now CqSessionProperties holds m_user, m_provider, m_employer, m_mapProperties, m_nClientParameters, m_nPatientBias, m_screeningEncounterSettings, m_dtStart, and m_strLogKey behind m_mutexLogKey. It mixes them with the C-facing state: the live m_encounterSettings, the language, the api key and the strings it hands back such as m_strPatientSSN. WriteRecordsTo, ReadRecordsFrom, RecordReport, ApplyPEDCodeAnswer, RecordCompletionTime, GetLogKey, FindSessionProperty and GetSessionPropertyNames all work only on the stored records. Callers like CqSessionToDo reach in through Properties() to read the client parameter word or the "Debug.BranchingOff" property. The session header pulls in every part's header as well.

I'm moving the stored records into a collaborator of their own, CqSessionRecords, which the session owns and exposes as Records(). CqSessionProperties gets a reference to it through its constructor. I could have left the data where it is and added more getters, but the screening-data write and read touch all of these records together, and the non-C-facing users never need the culture or api-key logic. One holder for what the screening data record takes is the cleaner cut. The header comment will say so: records go there, while the live encounter settings, language, api key and handed-out texts stay here.

The parts that carry behaviour need care. SetUserInfo stamps the start time and sets the log key only when the patient's date of birth is set, and the log key is read from other threads under its own lock. StartWithPatient has to keep both rules, and the logging call has to take the patient and start time from the records afterwards. SetSessionProperty also updates the patient bias when the name matches kPatientBiasProperty, ignoring case. That side effect belongs in the records' SetProperty. SetEncounterSettings sets the client word to 2 or 0 depending on whether the client supports form questions, and copies the bias and the screening settings. That whole step moves to TakeEncounterSettings. HandEncounterSettingsTo still passes the live settings to the data, but now keeps the screening copy in the records.

Some things stay where they are. The api key is caught in CqSessionProperties before the map is changed, for set and delete, and ahead of any stored value for get, so it still never enters the stored properties. In GetSessionProperty the api-key check still takes precedence over the stored property and the MedWord prefix fallback. DeleteSessionProperty still reports VEXA_ERC_NO_SUCH_PROPERTY when nothing was removed, so the records' delete has to return whether it erased anything. Report recording, with its limit of 15 slots and its rule of adding only names the session lacks, moves along with the completion-time stamp and the PED-code mapping, unchanged.

Outside this file, the header drops the record members, the map, mutex, clock and record includes, and the old accessors, and forward-declares CqUser, CqProvider and CqSessionRecords. Callers switch to Records(): the to-do list reads GetClientParameterWord and FindProperty there and now includes the part headers it uses, since the session header only forward-declares its parts. Other callers of GetUser, GetProvider, GetStartTime, GetPatientTimezoneBias, GetLogKey and the removed property helpers probably exist elsewhere and still need a look.

Tests should check:
- A SetUserInfo and GetUserInfo round trip.
- The log key is set only when a date of birth is present.
- Setting the patient-bias property under any case changes the bias.
- The client word becomes 2 or 0 from encounter settings, and SetClientParameters overrides it.
- SSN and deidentify edits stick.
- Deleting a missing property gives the error code.
- The api key is never listed among property names.
- A screening-data write and read round trip restores every record.
- Report slots fill the first free entry below 15.